When a large drawing is read, every object pays for a dictionary entry table, even though only dictionaries ever hold entries. That inflates per-object memory for the many objects nobody opens. Dictionary entries should cost memory only on objects that actually are dictionaries. Lookup, insertion, counting and cloning of entries must behave exactly as before.

Today AcDbImpObject carries `entries` as a plain public member on every object. This file reaches it directly. liveEntry and setAt call `entries.find(key)`, numEntries iterates it, and setAt calls `entries.assign(key, stub)`. Other code does the same: forEachOwned, the deep-clone run, and Host's addToDictionary, drawingInfo, dictionaryEntries and dictionaryAt. AcDbImpObject already keeps things that only some objects need, such as xrecord data and clone state, in an Activity made on first use. I want the dictionary entries there too. Then a non-dictionary object carries just the existing null activity pointer for them, and together with packing `pieces` and `erased` the object shrinks.

Moving the member means callers can no longer touch a field. I'm adding a const `entries()` that hands back an empty table when there is no activity, so lookups and loops on objects without one just find nothing. A separate `editEntries()` creates the activity only when writing. Keeping reads and writes apart matters: if a read created the activity, the saving would be lost. So every mutating site switches to `editEntries()`, including setAt's assign, addToDictionary and the clone's emplace. Everything else uses `entries()`. Tests should pin down that setAt still refuses a live duplicate key but lets an erased entry give way, and that numEntries counts only live entries. They should also check that an empty dictionary reports zero entries, and that cloning a dictionary carries its translated entries over.